On short windows, the home page's right column splits its height evenly between the to-do card and the memo card, and the quest panel takes a fixed share of what is left. The to-do list and quests can then shrink to almost nothing. At every window size, at least five to-do rows and one quest should stay visible, with the memo pad giving way first. The line between the two cards should be movable by the user and be kept for the next start.

Right now MemoPanelFrame hides its body only when the user collapses it, because setCollapsed sets m_body's visibility straight from the flag. The page is about to put the to-do and memo cards into a splitter and size them by its own rules, so it needs two things from the memo frame. First, a way to tell how tall the header alone is, and how tall the frame must be for its open body to be worth showing. I'll read the header height from the first layout item's sizeHint and add a font-scaled ThemeFonts::grow(110) for the least open height. Second, a way to fold the body when space is short without touching the user's collapsed state. That will be a separate squeezed flag, and both flags feed one updateBody, so the body is open only when the frame is neither collapsed nor squeezed.

updateBody changes visibility only on a real change, checked with isVisibleTo, because showing a widget lays it out at once and the page will call this on every splitter resize. setSqueezed returns early when the flag is unchanged. Tests should check that a squeezed frame comes back open when room returns, and that an unsqueezed frame stays collapsed if the user collapsed it. They should also cover both a tall and a short window.